Our object arena puts the start of every element on a cache line. That is right when a walk reads the first members of each object. It is wrong for the projectile list, whose tick reads a run of members that begins partway into the object. For each shot, that run spills across one more line than it needs, and the list holds volleys of a hundred thousand shots that are walked several times a tick. An element's class should be able to say which of its bytes is to start a line, so that such a run takes the fewest lines. Every other element should stay as it is now.

Today the arena allocator computes one offset, kLead, in allocate. It is the size of the node's own part (sizeof(T) minus sizeof(Value) when the node is larger), and the arena places that byte on a line boundary. The element therefore always starts on a line. For shots, the tick reads from the root's motion fields through the shot's hit box, and that run does not begin at the object's first byte. In the scene, the prefetch range also comes from member offsets taken at run time. Aligning the object's start means the run straddles an extra line. The shot's side is being repacked so that the run fits in three lines, but that only pays off if the run's first byte sits on a line start.

I'll add a trait template, ArenaLineStart<Value>, whose value defaults to 0, and add it to kLead. A class that cares specializes the trait with the offset of its run's first byte. I prefer this to a constructor argument or a separate allocator type. The allocator already takes Value as a template parameter so it can reach past the node's links, and a trait keyed on Value keeps every container declaration unchanged. Unspecialized types get exactly today's lead. The arena's comments need rewording, since the lead now covers the bytes of the element before the run as well as the container's links.

The edge case is alignment. The arena hands out memory where byte kLead is on a line, so the node's start is a line boundary minus kLead. If kLead is not a multiple of alignof(T), the node ends up misaligned. I'll add a static_assert that kLead is a multiple of alignof(T). The projectile header specializes the trait, and the scene can use fixed run bounds for prefetch. A test should check that for a list of shots, the address of the run's first member is a multiple of the line size. It should also check that an element with no specialization still starts on a line.